Includes across the project are written relative to whichever directory a target happens to add to its include path, for example "figure/description.h" or a bare "solution_scene.h". Make every include path name its header from a single project-wide root, and bring the code to one consistent formatted style, so headers can be found and included the same way everywhere.

This file, the description sentences for the pictures, includes its own header as "figure/description.h". Its siblings do the same: the figure tests include "figure/clip.h" and its neighbours, and the lab side includes bare names like "solution_scene.h" and "method_table.h". Each spelling only resolves because some target adds a particular directory to its search path, so the same header ends up spelled differently from place to place. I am rooting every include at one common top, so this header becomes "plot/figure/description.h", and the others become "core/...", "figures/...", "study/..." and "lab/...". The build's include directories have to change with this and still need a look, since a stale path would now fail to compile.

While I am touching these files I am also running the formatter over them. In solutionDescription that splits the one-line Exact and None cases into separate statements and rewraps the format call. The text produced stays the same, so the existing FigureDescriptionTest expectations should pass unchanged and keep pinning the sentences down.